Text typed in the title, span-count, plot-points and scale fields is not part of the beam document until the user leaves the field or presses Enter. Until then the window tracks it separately as a pending draft. Save, recovery, closing and undo each have to remember to commit it first, and a missed spot loses or mislabels work. The fields should belong to the document as they are typed, like the grids and option buttons already do. Everything typed until the field is left should stay one undo step. The starting field values should give nothing to undo.

Right now `FrmMain` keeps a `bozza_` flag. Each field's `textChanged` sets it, and `editingFinished` turns it into a step with `Modifica("Campo")`. `Modificato()` ORs the flag with the document's own state. `ConfermaCampi()` has to run after saving (`DatiSalvati`), in the recovery timer, in `SalvaRecupero`, `ConfermaAbbandono` and `IngressoConfermato`. `MostraIngresso`, `NuovoDocumento`, `Modifica` and `ModificaOpzioni` all have to clear the flag. `ScriveScala` saves and restores it around its own `setText`. `Lavoro()` reads the field texts from the widgets, and `ApplicaCampate` reads `txtCampate` directly. The cause is that there are two sources of truth for the same text.

Adding yet another `ConfermaCampi` call at each new entry point would only keep that split alive. Instead, each keystroke goes to the document: `textChanged` writes the field's text through `ScriveCampo`, and `editingFinished` closes the series with `ChiudeCampo`. The undo steps then merge by series, not by event-loop turn. Once that is in place, the flag, `ConfermaCampi` and its calls all go. `Modificato()` becomes just the document's state. `Lavoro()` starts from `documento_->Dati()` and overlays only what is being typed in a grid cell. `ApplicaCampate` reads the document's `Campate`.

There are two edge cases. First, the fields' initial texts must be written into the document with `Sostituisce(..., true)` when the events are wired, so they leave no undo step. Second, `ScriveScala` sets a scale for the drawing, which is not a user edit, so it blocks signals and uses `Aggiorna`. `MostraCampi` also sets field texts when input is shown, so I still need to check how those `textChanged` writes behave while the document applies a state. Tests should pin down four things: several characters typed and then leaving the field undo as one step; the beam counts as modified from the first keystroke; a save or recovery includes the half-typed text; a scale change from the drawing creates no step.